The class library's tree view has no in-place caption editing. A node cannot have its editor opened. The tree offers no way to veto the edit per node, and no hook that receives the typed text and decides the final caption. The folder tree needs this to rename folders from its pop-up menu or by key. Wanted: calling TTreeNode::EditText opens an editor on that node's caption only if OnEditing allows it. Enter or leaving the editor reports the text through OnEdited, and the node then shows whatever the hook leaves. Esc changes nothing. The hook must be able to show a message box safely.

Right now the tree widget sets NoEditTriggers and uses Qt's default delegate. No path exists from a node to an open editor, and nothing routes the edited text back through the class library. If I simply set rows editable, Qt would write the typed text straight into the QTreeWidgetItem. The TTreeNode text would then be bypassed, and the hook would never get a say. So I need a delegate whose setModelData reports the line edit's text to the view and leaves the row alone. The view then calls its virtual Edit, which raises OnEdited by default, and sets the node text through SetText afterwards. I'll pair that with a virtual CanEdit that raises OnEditing with allow defaulting to true. That mirrors how CanExpand and Change already work.

Timing is the tricky part. Opening the editor right away from a menu command fails: the menu closing hands focus back, and the editor, losing focus, commits and closes. So editNode records the node in an editing slot, answers true, and queues the actual editItem call for the next loop pass. Only then does it make the row editable, under the suppress guard so that Qt's itemChanged is ignored, and scroll to it. The queued lambda checks that the node is still the one being edited, in case it was deleted or a different edit superseded it. editNode refuses when the node has no row, when an edit is already open, or when CanEdit says no.

Committing has the mirror problem. If Edit shows a dialog while the editor is still open, the focus loss would commit a second time. So editCommitted stores the node as committed and queues the hook until after the editor has closed. It runs the hook inside classlib::dispatch, like the other hooks. It applies the text only if the node is still the committed one, because the hook itself may delete it. The delegate's closeEditor signal clears the editing slot, so IsEditing reflects the real state and Esc ends the edit without any commit.

Focus also needs care in the delegate's eventFilter. Qt's default closes the editor on any FocusOut. I want the edit to survive the window losing activation or a popup menu appearing, so I pass through ActiveWindowFocusReason and PopupFocusReason and let every other reason end the edit as before. Deletion must clear both the editing and committed slots in TTreeNodes::deleteNode, or the queued lambdas would touch a dangling pointer.

There is a related expansion issue. Qt expands the parents of a row that becomes current, and that can happen while CanExpand is still answering for one of those parents, for instance when the folder tree rebuilds and selects children during a re-read. expandNode should refuse a node that is already in the expanding list rather than ask the hook twice. The folder tree's re-read on reopen then behaves: collapsing and expanding again reads new folders and keeps surviving nodes.

The header needs CanEdit, Edit, OnEditing, OnEdited, IsEditing, the private editNode and editCommitted, and friendship for the delegate. TTreeNode gains EditText. A test should pin the whole flow. A vetoed node returns false and no editor opens. An allowed node gets its line edit only after events drain. Typing and pressing Return leaves the text unchanged until the queue runs, then OnEdited sees "renamed" and the row shows "[renamed]". Esc keeps the caption and never calls the hook.